The wait before reading standard input, which lets a signal end the wait without costing CPU, is written out twice. It appears once in the input buffer code for standard input and once in the file reading code. The two copies already differ in their comments and could drift apart in behaviour. There should be one shared wait that both readers use, so that a fix to signal handling reaches every read.

Today the input buffer has its own `WaitForInput`, and the file code has a `WaitReadable(int Fd)` in its anonymous namespace. Both run the same steps. If another process group holds the terminal in the foreground, they return true at once, since it is the read that stops a background job with SIGTTIN, not the wait. Otherwise they block every signal and check `SignalPending()`. If no signal is pending, they `ppoll` the descriptor for POLLIN with the old mask restored during the wait, so a signal that arrives between the check and the wait still ends it. Then they put the mask back. The only difference is that one is fixed to `STDIN_FILENO`.

I'll move the version that takes a descriptor into the signal module, next to `SignalPending` and `ActOnSignals`. There it needs `<csignal>` and `<poll.h>`, and it gets a declaration in the header. The input buffer will call `WaitReadable(InputFd)`, and the file code will call the same `WaitReadable` with its own descriptor. The background-job note moves into the header comment. A test should check that a break arriving just before the wait still makes it return false. It should also check that a background job goes on to read instead of waiting.